Asking to end a running program whose name is 15 bytes or longer fails when the program runs from a path containing blanks. For example, deleting such an app with "kill_running" leaves it running. Long names should be found and ended by name wherever the program lives, even with blanks in its path.

The kernel keeps only 15 bytes of a process name, so an exact "-x" match cannot work for longer names. Today namePattern switches those names to "-f" with the regex "^([^ ]*/)?name( |$)" against the full argument list. That list is joined with spaces, so a program path such as "else where/A Long Tool Name …" fails the blank-free prefix. No regex can fix this reliably, because the joined text does not show where the first argument ends. Instead I ask pgrep "-x" for the first 15 bytes of the name, then check each pid. I read the first NUL-terminated entry of /proc/pid/cmdline and compare its last path element to the name. If that fails, I fall back to the last path element of the readlink of /proc/pid/exe.

This check also drops processes whose truncated name matches but whose real name differs. ProcessNamed becomes "any pid survives the check". KillProcessNamed sends SIGKILL to each surviving pid. It still needs a look whether that matches the signal pkill sends in the short-name path. Names under 15 bytes keep the plain "-x" route. The header comment must describe the new check. A test should start a long-named program, containing spaces, from a directory with blanks and assert that a delete with kill_running ends it.